The form tests for the postal-code window (and the company, transport-tariff and transport-tax windows) reach straight into each form's public widget members, such as the grid, the postal-code filter field, the navigator and the data-bound edits. This ties every test to how each form declares its widgets, so any reorganisation of a form's widgets breaks tests that only care about behaviour. The tests should find the controls they drive by their object name and expected type instead. Every check they make today, such as filtering, insertion and the database results, must stay the same.

Right now the postal-code tests use `TfGestionGeo`'s members directly. `shownCodes` walks `w.DBGrid1->model()` row by row. The filter test types into `w.eCodePostal`. The insert test clicks buttons on `w.DBNavigator1` and types into `dbeCodePostal`, `dbeVille`, `dbePays` and `dbeCodeInsee`. Every one of those lines assumes the form keeps a typed public pointer for each widget. The company, tariff and tax tests make the same assumption with `dbgEntreprises`, `pgEntreprises`, `cbTransporteurs`, `eCP` and the rest.

I want the tests to stop depending on that member layout. The forms' widget handling is probably about to change, and I don't want each change in a form's structure to ripple into its tests. What the tests really need is "the widget called X, as type T". Asking the form for a control by object name with a typed lookup, `control<T>("name")`, says exactly that. One option is to add a dedicated accessor for every widget on every form. That would just rebuild the member list under another name and bloat the form classes. Another is to make the test classes friends. That keeps the coupling and only hides it. A name-based lookup needs nothing per widget, and the names are the ones the tests already use.

The type passed to the lookup has to match the real widget. Here that means `platform::DataGrid` for the grid, `QLineEdit` for the filter, `platform::DataNavigator` for the navigator and `platform::DBEdit` for the bound edits. If a name is misspelled or the type is wrong, the lookup probably gives back null, and the next call through it would crash instead of failing cleanly. I still need to check how the lookup reports a miss. The navigator button enum is still written as `DataNavigator::Insert` and `DataNavigator::Post`, so that unqualified name must keep resolving. `shownCodes` now repeats the lookup on every loop pass. That costs little in a test, but it would be tidier to fetch the grid once.

The same rewrite has to be applied to the other form tests as well, which covers tab widgets, labels, combo boxes, date edits and the DB combo. Direct accesses to things that aren't widgets, such as `cdsTransporteursTarifs1` or `cdsTransporteurs1`, stay as they are.

The tests have to keep pinning down the same behaviour. In the filter test, typing "7" and then "5" still shows nothing, and "750" shows 07500, 75001 and 75020. Adding an apostrophe empties the grid without producing any message. Setting "750" and typing "2" leaves only 75020. In the insert test, the values typed into the bound edits end up in CODESPOSTAUX as "Grenoble 38185" with a positive ID. If these tests pass unchanged through the new lookup, that shows the refactor kept the behaviour.